Lighting texels costs too much of the frame. Floors, ceilings, walls and sprites all shade each texel on its own, and the far floor rows stall on cache misses. Shading should be cheaper and should keep the same rule everywhere: each channel times its light over 256, capped at 255.

In this sprite drawer I compute a Shade from ShadeAt of the light at the sprite's centre and depth. Then every opaque texel goes through Shaded(texel, shade), and pained sprites pass that result through flashed. The wall column drawer works the same way. The floor and ceiling rows are moving to a TexelShade that lights two texels at a time in SSE registers. For the rule to stay one, the sprites and walls should use it too. So here I build a TexelShade once from the ShadeAt result and call shade(texel) per pixel. The flashed wrapping stays as it is. Building it once per sprite keeps the setup out of the inner loop.

The walls still adjust a plain Shade for vertical faces and wrap it in TexelShade afterwards, so drawColumn takes a TexelShade. A test should check every channel level against the min(255, channel × light >> 8) rule for lights from 0 to 512. It should cover both the paired path and the single-texel path, and check that the two lanes in a pair don't bleed into each other.